The "file cannot be read" and "file cannot be written" error messages are written out separately in several places, such as the settings file code and the plan backup. Each copy is translated on its own and could drift apart. I want one shared wording that is translated once and reads the same everywhere.

Today SettingsFile::write, SettingsFile::read and PlanBackup::write each build "The file %1 cannot be written/read (%2)." with their own tr() and QDir::toNativeSeparators. That gives translators the same sentence under different contexts. WholeFile already does the actual writing and owns outOfMemoryReason, so the failure wording belongs beside it rather than in SettingsFile, which is a higher-level model class.

I'll add read- and write-failure builders to WholeFile that take the raw path plus the reason. They convert the path to native separators themselves, so callers can't forget. Because I'm using tr() there, the header probably needs Q_DECLARE_TR_FUNCTIONS(WholeFile); that still needs a look. Then SettingsFile and PlanBackup call these builders. SettingsFile::read still builds `shown` for later messages. A test should check that each message contains the native-separated path and the reason, in that order.